Two capture benchmark programs each keep their own copy of the code that paints a busy plasma-fractal picture over the display before measuring. One of them also keeps its own local copy of the logic that re-launches the program under a fresh Xvfb. The two paint routines have drifted slightly (different temp file names and comments), and any fix to one has to be repeated in the other. Each of these helpers should be written once and shared, so that both benchmarks prepare their display in exactly the same way.

Right now the copy-speed benchmark defines PaintScreen and EnsureOwnDisplay inside its anonymous namespace. PaintScreen shells out to ImageMagick. It generates a 1920x1080 plasma fractal with seed 7 into a temp PNG, shows it on the root window, and deletes the file. It ignores failure, since a plain screen still gives a usable measurement. EnsureOwnDisplay sets QUILLON_BENCH_XVFB and re-execs the program through xvfb-run at 1920x1080x24. It skips that step when the variable is already set or when only --benchmark_list_tests is asked for. The tick benchmark has a nearly identical PaintScreen whose only differences are a "quillon_tick" temp file prefix and the wording of its comment.

There is already a shared support header, support/own_display.h, that provides an inline EnsureOwnDisplay. So the re-exec logic already has a home, and the local copy here is redundant. The natural fix is to add the painting step to that same header as an inline PaintOwnDisplay. Then I include the header here, delete both local functions, and call the shared one behind the same QUILLON_BENCH_XVFB check in main. The tick benchmark gets the same swap. I still need to check that it already includes that header, and add the include if it doesn't. I considered a separate header just for painting, but painting only makes sense on the display that EnsureOwnDisplay set up, so both belong together.

The shared version uses a single "quillon_bench" prefix. That is fine because the file name carries the shell's $$ PID, so two runs won't collide. I'll build the command as a single literal instead of concatenating std::string, which also removes the need for <string> in the header. The guard stays the same: only paint when we are running under our own Xvfb, never on a user's real desktop. Failure stays silent and non-fatal.

Nothing about what the benchmarks measure should change. A check should confirm that both programs still build, and that --benchmark_list_tests still runs without spawning Xvfb. It should also confirm that under xvfb-run the root window gets the picture before timing starts in each program.